The dispatch test that drives the simulated ADF scanner loads the scanner library by hand. It opens the library, looks up its entry point, keeps its own task id counter and builds each task itself. That plumbing has nothing to do with what the test checks, and any other test talking to a simulated scanner has to repeat it. I want this fixture to use one shared way of loading a simulated scanner and sending it tasks. The session and database assertions should stay exactly as they are.

Today SetUp opens SIMSCAN_ADF_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, asserts on the handle, and resolves "ScannerEntry" into a function pointer. TearDown closes the handle before DispatchFixture::TearDown runs. Send builds each task with simtest::Task from a pre-incremented m_iId, calls the entry point, and passes the returned C string to m_pdispatch->Process, reading it into the database with DB_FIRMWARE_ADF. None of that is specific to this fixture. It is the generic act of talking to a simulated scanner, and other simulated-scanner tests probably carry the same code.

I'll replace the raw handle, the function pointer and the counter with a simtest::ScannerLibrary held in a unique_ptr. SetUp constructs it from SIMSCAN_ADF_LIBRARY and asserts IsLoaded. Send hands the command and body to the helper and passes its reply straight to Process. The helper then owns the task ids, and since it is created fresh in each SetUp, numbering should still restart per test as it does now. I keep teardown order explicit by resetting the pointer before DispatchFixture::TearDown, so the library is unloaded at the same point as before.

A few details need care. The reply is probably owned by the library, so Process must consume it right away, and it does, because the call is a direct argument. The assertion message still calls dlerror, but this file will no longer include dlfcn.h itself. I need to check that the helper's header makes that declaration available, or keep the include. The existing tests, starting with ASessionOpensIntoTheDatabase, are the check: they must pass unchanged, which shows that the replies and the database contents still meet what those tests assert.